A sweep today can only write its runs into the configured tables and draw a progress bar on a stream. A caller who embeds the sweep, such as a GUI or a tool that wants to watch each simulation as it runs, has no way to attach its own observer to every run or to learn how far the sweep has got except by parsing the bar. The sweep options should let a caller supply a per-run observer, made fresh for each planned run alongside the table writers. They should also let the caller receive the count of runs written as progress moves.

Right now SweepJobs takes the plan, the first run, the job count, the table list and the run ending as separate arguments. For each planned run it builds one table writer per configured table, adds each to an observer set and hands that set to runSimulation. runSweep passes options.tables and options.ending in directly, and its watch callback only updates the ProgressBar. Nothing else can see a run while it happens or follow the progress. Tables and the bar are all the sweep offers.

I'll add two optional callables to SweepOptions. One is a factory that returns a unique_ptr to a RunObserver for a given PlannedRun. The other is a function taking the written count. Because SweepJobs now needs three fields from the options, I'll pass it the whole SweepOptions and keep references to tables, the factory and the ending value. Adding yet more positional parameters would be clumsy. Holding a reference to the factory is fine, since the options outlive the jobs within runSweep. The factory runs on the job's thread next to the table writers. Its result goes into the same writers vector, so it lives until the run ends, and it is added to the observers only when the factory is set. This means the caller's factory and observer must tolerate being used from several job threads at once. The options comment should say so. The progress callback is called inside the existing watch lambda, after bar.update, on the calling thread. It gets the same written value the bar sees and does nothing when empty.

A test should set a factory that counts the runs it is asked for and the callbacks it receives. It should check that every planned run gets exactly one observer that sees that run's steps. It should also check that the progress callback ends at the plan's run count. With neither callable set, the output should be unchanged. Resumed sweeps start from `done`, so progress there should start past zero.